The source tree no longer matches the project's formatter settings. Several files hold lines longer than the column limit, case labels crowded onto one line, and wrapped string literals that the formatter would lay out differently. Because of this, running the formatter over the tree produces spurious changes and review diffs get noisy. The code should be brought into line with the formatter's output, so that a format check passes cleanly and behaviour stays exactly as it is.

In this file, UserFolders::FromEnvironment assigns f.dataDirs in a single statement that runs past the column limit. The switch inside IsSafeInstallPath also puts six case labels on one line, with return false and break on lines of their own. Installation::Locate builds its error message from a two-part QStringLiteral whose continuation alignment is not what the formatter produces. None of these are logic problems; they are layout that the formatter would rewrite. I plan to accept the formatter's output and not hand-tune the style. Hand-tuning would drift again on the next run, while the formatter's output stays stable. That means splitting the dataDirs assignment after the equals sign, putting each case label on its own line with the short return or break on the same line as its label, and opening the QStringLiteral call onto a fresh line.

The same pass reaches other files. Long statements get broken, short function bodies get collapsed onto one line where they fit, and hand-wrapped initialisers get repacked. I have to make sure nothing semantic changes. The set of rejected characters in IsSafeInstallPath stays the same: quote, apostrophe, backslash, dollar, backtick, percent and control characters. The error text must stay byte-identical, because adjacent string literals still concatenate. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report nothing.